The documented visitor features (post comments and likes, the guestbook, friend links and friend applications) and their admin moderation endpoints are still missing, so those routes are only placeholders. They should be built and registered like the other features. The route-table test's "not yet built" allowance should then shrink to nothing, so every documented route is checked.

The route-table test keeps kNotYetBuilt, a set of documented routes whose features do not exist yet. Each feature that lands is supposed to remove its rows. The comment says any route registered outside the table, or registered with other middleware, fails the test. The set currently lists the comment, like, guestbook, friends and friend-application routes, public and admin. The components now wire up comment, like, guestbook, friend and friend-app repos and services, plus comment, guestbook and friend handlers. CommentHandler, GuestbookHandler and FriendHandler register their routes in Components::Register. So these routes are now real, and the allowance must go.

I am emptying the set rather than deleting it. Keeping it as an empty set means the test's lookups against it probably need no change, and the mechanism stays in place for future features. With the set empty, the test should require that every documented route is registered with exactly the documented method, path and middleware. Any mismatch in the new handlers, for example a missing auth guard on an admin route or a wrong parameter name such as :id or :slug, then fails instead of being skipped. I should still check how the test consumes kNotYetBuilt, to be sure an empty set compiles and behaves as intended.